In town, which open thing gets a frame's buttons is decided by a fixed priority order that has nothing to do with how the screen is drawn. A press can go to a panel or prompt that is hidden behind something else, while the thing the player sees in front ignores it. Presses should always go to whatever is drawn on top. Full-screen panels should hide and block everything below them. The town's party-member queue overlay should still let the frame carry on to what lies beneath it, so a member can keep walking while the leader's overlay holds the player.

Today `town_chain_row` walks a `TownChainRow` enum from `OpenSocial` to `FreeWorld`, and the first row whose condition holds in `row_matches` takes the frame. That order was picked row by row: Social and Trade outrank the pause menu, Courier and Portal outrank the queue overlay, and Inventory sits almost at the bottom. The drawing paints the town in its own order, with no link to the chain. So whenever two things are open at once, the one that gets the press and the one the player sees on top can differ. The bug is structural: two separate orders that are supposed to agree.

I want one ordered list of open layers, bottom to top, that both the update and the drawing read. The new focus header gives `TownLayer` in draw order. The world comes first, then the light prompts and menus drawn over it. From the chest popup upward, every layer is full screen and hides everything beneath it. `town_press_layer` takes the top of that list. I could simply reorder the chain rows to match the drawing, but that keeps two lists that can drift apart again. With one list, `draw_world` receives the same layers the update used, so press and picture cannot disagree.

A few special cases remain. The party invite prompt answers only A and B, so without either press the frame falls to the layer below it. A friend request waits behind a pending party invite, because the two share one prompt box. A party member's queue overlay reads B and then lets the frame go on down. Opening Social with L1 and quick chat with L2 from a free world now goes through `world_free` rather than through rows of their own. The timers that used to pause depending on the row must now pause by layer, which the new hold categories handle.

This test file loses two of its three chain tests. `openers()` and the every-pair test encoded the old rank order, and that order no longer exists. The L1/L2 test checked `TownChainRow::OpenSocial` and friends, and those values are gone. Equivalent checks probably belong with tests of the focus list itself, which still need writing or a look. The header comment here should describe open layers, not a priority chain.

The queue overlay test needs a rethink, not just a rename. It used to put Inventory under the overlay and press B. In the new order Inventory is a full-screen layer above QueueOverlay, so it would sit on top and the scenario no longer makes sense. The only layer below the overlay in a plain town is the world. So the test should build a walkable spot with the `small_town` fixture at 46 by 60 tiles and open the overlay. It should set `timeout_secs` to 60 so the overlay cannot lapse during the frame. Then it presses Down for one 0.05 second frame.

The test should pin down that a member's y increases while the leader's does not, and that the overlay is still open afterwards in both cases. That confirms the overlay passes the frame to the world for members only and is not closed by doing so. The remote-player glide tests above stay as they are.